The helper that clicks Cancel on a copy's progress dialog is private to one test file. Other tests, such as a new test of the pop-up menu commands including a cancelled copy, need the same behaviour. It should be shared, not duplicated.

Right now this test file defines TCancelador locally. It is a QObject that polls with a zero-interval QTimer for a QProgressDialog named "progressoCopia" among the children of a given widget. It records that it saw the dialog. Once the dialog's value reaches the given threshold, it stores that value, stops the timer and clicks the dialog's QPushButton. A second test file for the menu commands wants the same thing, and copying the class would let the two drift apart.

I'm moving it into the shared test-support file helpers. The declaration goes in the header, which needs QObject and QTimer includes and a QWidget forward declaration. The definitions go in the source file, which now needs QProgressDialog and QPushButton. The behaviour stays exactly the same, including valorNoClique starting at -1 and the threshold test being "value below aPartirDe means wait". The local class is deleted from this file. Its now-unused includes here still need a check. The existing cancellation test should keep passing unchanged and pin down that nothing moved.